In a Markdown release-notes file, a lone one-line paragraph like "**Maintenance release**" directly above a heading is treated as a label and disappears. It should appear as a note of its own, because nothing follows for it to name.

In `ReleaseNoteList_Markdown::AddText`, any single-line, non-literal paragraph inside a release whose text `MarkdownNote::LabelOf` accepts becomes `labelType`. That fits "NOTES:" sitting above a list or a paragraph. But a bold line such as "Maintenance release" followed straight by "### Fixed" is also taken as a label. The next heading then probably resets or replaces the label, so the text is lost and never becomes a note. A label only means something when notes follow it. So I check the element that comes next: the paragraph counts as a label only when another element exists and that element is not a `Heading`.

The bounds check `i + 1 < doc.elements.size()` also covers a label on the last element of the document. That case now becomes a note as well, which is what I want. I am not changing `LabelOf`, since the label's own text is fine and only its context matters. The new test row takes "## 1.0", then the bold line, then "### Fixed" with "- a". It should yield a note with no type for "Maintenance release", while the following item is still typed [Fixed]. The existing NOTES rows should still pass without changes.